When the cookies cannot be saved because the helper handle used to write them fails to come up, CurlTransfer::SaveCookies returns failure but leaves the error message empty. The caller then reports a failure with no explanation. Every failure path of saving cookies should give the same clear message, that the cookie file cannot be written, so users know what went wrong.

SaveCookies has several ways to fail. The native path of saveCookies may not convert. The empty-jar case may fail to write the "# Netscape HTTP Cookie File" placeholder. After the library writes the jar, the file may still be missing on read-back. Each of these sets error to the literal "the cookie file cannot be written" and returns false. The odd path out is when the CurlHandle writer does not construct. There the function returns false early and never touches error. The caller probably prints whatever the string holds, which here is nothing or some leftover text. That is the bug.

The fix is to set the same message on that path too. With the text now needed in four places, I am pulling it into a file-local constant next to kEmptyCookieFile, so the paths cannot drift apart. I am not inventing a separate message for handle creation. To the user the outcome is the same: the file was not written. A more specific text would point at library internals they cannot act on.

The early return when there is no jar or no save path stays as is and leaves error untouched, because that is success. A test should force writer creation to fail, if the project can inject that, and check that SaveCookies returns false with that exact message. The existing paths should keep producing the identical text.